Mail dropped into the drop folder waits up to ten seconds before the sorter picks it up, because sorting only happens on a fixed timer. When delivery is set to be instant, a file that arrives should be sorted almost at once. Windows reports a file's writes, not its close, so a file that is still open when the first round runs must be picked up soon after it finishes, without waiting for the next timer tick. Tests also need a way to run the window with a longer timer period, so that arrivals can be observed apart from the timer.

Today the main window starts one sorting timer, kTimerCheck, at a fixed kCheckMs of ten seconds. It starts it in load(), alongside the splash timer. Each tick calls engine_.tick() under the in_tick_ guard and logs any exception as an error event. The message loop in wWinMain is a plain GetMessageW loop, so nothing but a timer message can ever start a round. A file that lands just after a tick therefore waits almost the whole period.

The engine apparently exposes the drop folder's watch through engine_.arrivals(), or will. That watch has a wait_handle() and a take_arrivals(). The loop has to wait on that handle as well as on messages, so I am moving the loop into a shared run_message_loop that takes two callbacks: one that gives the handle and one that acts on a signal. The window provides arrival_handle(), which returns nullptr when there is no watch, meaning delivery stays on the timer. It also provides on_arrival(). I could have posted a message from a worker thread, but waiting on the handle in the UI thread keeps every round on one thread, as today.

on_arrival() returns at once if a round is already running or there is no watch. It returns quietly if take_arrivals() reports nothing. If take_arrivals() throws, I still run the round, because that round shows the folder as it actually is. I am pulling the tick body out into run_round() so the timer and the arrival path share the in_tick_ guard and the exception logging. The in_tick_ check belongs inside run_round(), since a round yields to the message loop once and a reentrant call must be dropped.

The hard case is a file that is still open. Windows signals its writes, so the round that follows often finds the file waiting. For that I am adding a follow-up timer, kTimerFollowUp. After an arrival's round, follow_up(true) reads engine_.round().last_round().waiting. If files are waiting, it sets the timer to kFirstFollowUpMs, 250 ms. Each follow-up tick runs a round and calls follow_up(false), which doubles the period. The follow-ups stop, and the timer is killed, when nothing waits, when the period reaches or passes check_ms_, or when there is no window. At that point the regular timer takes over. A new arrival resets the period to 250. stop_check_timer() has to kill the follow-up timer as well, or rounds would go on after rounds_stopped() or stopping().

To make this testable, the constructor takes check_ms, defaulting to 10000. A test can then set a long period, so an arrival's round cannot be confused with a timer tick. follow_up_ms_ holds the current period, with 0 meaning no follow-up is set. The header comment should describe the whole scheme.

Tests should check these behaviours. A file written into the drop folder is sorted well before check_ms. A file held open is sorted soon after it closes. The follow-ups stop once nothing waits. They never run at or past the timer's period. After the rounds stop, neither timer fires. When arrival_handle() is null, behaviour stays timer-only.